The funicular (連力線図) figure fails for low, wide caissons. With a section 1.2 m high and end rooms of 15 m, the run stops with an overflow and leaves neither the report nor the figure, because the section drawn at its fixed height runs past the figure's 16-bit coordinates. Separately, when the ordinate at the crossing is very large (beyond 2000000 cm), the funicular lines are drawn flat on the baseline. The figure should always fit its coordinates, keep the section's proportions, and draw the funicular lines visibly, so that such caissons still get a complete report.

Today Out_RenryokuZu picks one scale S in units per metre. It uses M3(2000 / Lk) when there is a single room across and the section is wider than it is high, and M3(2000 / H) otherwise. Every width is then scaled with sc, which is rnd(S * m). The section is therefore drawn 2000 units high in every other case, however wide the rooms are. For the case I care about, 2000/1.2 gives about 1666.667 units a metre. The drawn width is a quarter of the neighbouring room (3.75 m), the 0.4 m partition, the 15 m end room and the 0.5 m side wall, 19.65 m in all. That ends near x 33250, past 32767, and the overflow check stops the whole run.

I don't want to clip the drawing, and I don't want separate horizontal and vertical scales, because that would distort the section. Instead I'll shrink S for both directions together, only when the section wouldn't fit. The drawing keeps its proportions and the viewer scales it to the page. To do that I need the drawn width in metres before any rounding. So I'll pull out the metre values for the outer walls, the end room, the neighbouring room (same as the end room when across is at most 2), the partition Kakuheki and the footing widths FootingHabaSoku(0) and (1). Footings apply only in dir1 and are zero otherwise. The drawn width is the full section with both footings when across == 1. Otherwise it is mRc/4 + partition + end room + right wall + right footing. The existing wl, wr, re and rc then come from sc of those same values, so the scaled pieces and the width estimate can't drift apart.

The space available is 32767 minus what the figure needs apart from the section. That is the 500 left margin, the 300 to the baseline, at most 2000 for the funicular diagram, 200 for the level lines, and 67 of slack for the rounding of the pieces. If S * widthDrawn exceeds that, S becomes room / widthDrawn, and the height shrinks with it.

Then the edge cases. An absurd section, thousands of kilometres across or high, would push S below 0.001 and draw walls as points. There I'll throw RuntimeError with ErrorKind::Overflow and a message giving H and the drawn width. I'll write the test as !(S >= 0.001) so a NaN also fails rather than slipping through. The existing division-by-zero guard on H, Lk and KoutenAo stays ahead of all this.

The second problem is F = M3(1000 / d.KoutenAo). Rounded to 0.001, it becomes 0 once Ao goes past 2000000 cm, and the two funicular lines collapse onto the baseline. When the rounded value is 0 I'll fall back to the unrounded 1000 / Ao. Rounding stays as it is for ordinary cases, so existing figures don't move. I should still check whether anything else assumes F is a multiple of 0.001.

Tests should pin down both cases. For the low wide section, the run should complete. The underside's horizontal extent over the section height should match 19.65/1.2 within a small tolerance. The baseline should sit 300 right of the section over its full height, the checked height label "1200" should appear, and every coordinate in the figure should stay within ±32767. For the huge ordinate, two 500 cm layers with 1e7 cm² of bars and 1.5e8 cm² of concrete give Ao = 3562500. The baseline should be at x 2800, and the crossing should be drawn 1000 units from the baseline rather than on it.